Where the program looks for Qt's own Slovene catalog is written only inside the routine that installs it. That routine checks Qt's translations folder and a translations folder beside the program. Anything else that needs the same places has to repeat the list, and the copies can drift apart. The search places should be defined once, with the same folders in the same order, and installing should keep working exactly as it does now.

Today InstallQtSloveneTexts gets the application instance and returns false if there is none. It then builds a QStringList inline from QLibraryInfo::path(TranslationsPath) and the program's own directory joined with "translations". It creates a QtCatalog, tries to load "qt_sl" from each folder in turn and installs the first one that loads. If none loads, it deletes the catalog. The folder knowledge lives only in this function, so nothing else can ask where Qt's catalogs are expected without copying it.

I will move the list behind one call and loop over its result directly. A range-for over a returned temporary is fine because its lifetime is extended for the loop. The order matters: the system folder first, then the one beside the program, so that an installed Qt catalog wins over a bundled one. With the list gone from here, QDir and QLibraryInfo should no longer be needed in this file. I still need to check that nothing else in it uses them before dropping the includes. A test should pin down the two folders and their order. It should also check that installing still succeeds when qt_sl is present in either folder. Where the catalog is found in neither, the catalog is deleted and the function does not report success.